The RTF table round-trip tests only check that cell text survives, so a reader that flattens merged cells or loses how deeply tables nest still passes. The test helper that compares documents should notice lost spans and nesting depth, so merged-cell and nested-table round trips are fully checked.

blockKey builds a per-block description that the document comparison probably relies on. For a block inside a table it records only the cell's row and column and the table's rows×columns. Two documents can match on that key when one has a cell spanning two columns and the other has two plain cells. They also match when a table sits inside another table's cell versus at top level with the same grid. Instead, the tests search plain text, which proves nothing about structure. I'll add the cell's rowSpan and columnSpan to the key. I'll also add a nesting depth, counted by walking parentFrame from the table and tallying each frame that is a QTextTable. The table itself counts, so a top-level table is depth 1.

Parent cell coordinates would be richer than depth. But depth plus the surrounding blocks' own keys should already tell placements apart. With the richer key, the merged-cell and nested-table tests can call compareDocuments on the original and the read-back document and expect an empty result. This also covers the deeper itap3 case.